Screens send commands to the controller link by calling QMetaObject::invokeMethod with method names as strings and Q_ARG types. A misspelled name or a wrong argument type compiles without complaint and fails only at run time, and the best case is a logged warning. We want a typed way to call the link's commands. Mistakes should become compile errors, and the calls should still be queued into the link thread, returning at once and running in order.

Today the ControlerData link exposes its write commands as Q_INVOKABLE methods such as setMessParameters, and its header comment tells screens to reach them by queued invokeMethod. RoomFormV1 wraps this in invokeLink, which only logs "link has no command" when the lookup fails. The other screens call invokeMethod directly with string names like "WriteAlarm", "SinchronizeTime", "WritePassword" and "WriteGlobalScene". MainWindow and RoomFormV1 go further and pass method names around as const char* arguments. Nothing checks any of those strings or argument types at build time.

I'll give ControlerData a commands() accessor that returns a LinkCommands object. It is callable from any thread, and each of its methods queues the matching call into the link thread, so the calls keep their order and the caller never blocks. The header comment changes to show link->commands().setRoom(...). Screens reach it through FormServices::linkCommands, which yields null when there is no link, so the existing "no link, do nothing" guards stay. The string-based helpers become pointer-to-member parameters, for example sendValue taking void (LinkCommands::*)(int, int). This keeps the name check at compile time instead of re-creating the string lookup.

Ordering matters. SceneForm's SetActivators has to reach the link before WriteSMS and WriteGlobalScene. A test should confirm that calls arrive in order, run in the link thread, and that a null link quietly does nothing.